Tests set up owned service partnerships by writing straight into the global `g_OwnedPartnerships` store: assigning lists, calling `push_back`, calling `clear`. That ties every test to how the store is laid out. Tests should state which partnerships are owned through one shared test-support entry point, so the store can change without touching each test.

Right now the event manager test sets `g_OwnedPartnerships = {kPowerService}` so that a failed breakdown try waits 3,145 ms and `ForcePowerBreakdown` refuses. It then calls `g_OwnedPartnerships.clear()` so the forced breakdown goes through. Many other fixtures do the same thing: they assign, `push_back` and `clear` on the global, and they include `game/standins/Partnerships.h` to reach it. That spreads knowledge of the store's container type across every suite. I'd rather route it all through a small helper header under tests/support that offers one call to set the whole owned list and one to add a single entry. Then tests say what they mean, and the store behind it can change in one place.

In this file only the setup and the reset need changing. The expectations stay as they are: the countdown of 3145 and the refusal while the service is owned, then a forced breakdown that is not counted. Fixtures that clear the store in SetUp also need to switch to the helper so each test still starts with nothing owned. The includes of any file that reached the global directly probably need a look too.